Beeps and message boxes reach the GUI today through process-wide handlers that any lower layer can call and that tests must swap out and then put back. This global state is fragile and couples the board and loader code to a UI concern. Lower layers should report failures to their owners instead. Tests should be able to watch one board's beeps without touching global handlers.

At present the test helper HookRecorder works by swapping in global beep and message-box handlers through platform::SetBeepHandler and SetMessageBoxHandler. It counts beeps, records the last beep type and collects box texts, then restores the old handlers in its destructor. TBoard::Beep already calls OnBeep when it is set, but otherwise it falls back to platform::MessageBeep with kDefaultBeep. The loaders probably show their failures through ShowMessageBox. Because that path runs through a process-wide hook, every test that cares about it has to do the save-and-restore dance.

I am removing the hook functions from the platform header and keeping only MessageKind, whose comment will point readers to the reporter under session/. TBoard::Beep then only calls OnBeep, so HookRecorder no longer needs a constructor or destructor. It gets a Watch(TBoard&) method that sets board.OnBeep to count beeps, and LinkTest::SetUp calls hooks.Watch(board). The beep-type and box-text checks go away. Tests that used to assert "no boxes" now assert that LibraryError() or LoadError() is empty. The platform test for replacing and restoring hooks is dropped, and the GUI's InstallPlatformHooks goes too. Whatever used to call InstallPlatformHooks still needs a look.